Compressing and decompressing is slower than it should be. The many small chunk records go through the default stdio stream buffers and cost many system calls. Several functions also keep their own private static work blocks. I want large stream buffers and fewer, shared work blocks, with output unchanged.

Right now copy_rest keeps its own static 64 KiB block, sized by a file-local COPY_BLOCK_BYTES. The chunk and pixel code each hold separate static blocks of their own. The input and output streams keep whatever buffers stdio gives them, so every small header write and read_exact probably turns into a system call. I will move all of these blocks into one shared scratch area. copy_rest will then use its transfer block, and its short-read test will compare against TRANSFER_BLOCK_BYTES so the loop still stops on the first partial fread. Sharing one block is only sound if copy_rest never runs while the pixel code is mid-block, and I still need to check that.

The stream buffers must be set with setvbuf before any other use of the streams, so main has to call the new helper right after opening both files. If setvbuf fails, I ignore it: the run is slower but still correct. Tests should pin down byte-identical round trips, including inputs that are an exact multiple of the block size, and that truncated input is still reported.